Applying a patch refuses any old file of 2 GiB or more, even though the patch format should now describe larger files. The tool should accept any old file that fits in memory. Also, when writing the new file fails, the "diff size" message should report the real byte counts, which get truncated above 4 GiB.

Today ReadOldFile stores StdioSize in a long long and rejects anything above kPatchMaxLength, the old 2 GiB ceiling of the format. Patch numbers now carry more than 32 bits of magnitude, and the body limit has moved to kPatchMaxBodyLength. That leaves kPatchMaxLength as the wrong gate for old files, and it probably should not be used here any more. The only real limit on the old file is memory. I allocate size + 1 bytes, so the check that matters is that this sum fits in a size_t. I keep the negative check first, then cast to uint64_t and reject sizes of SIZE_MAX or more, so the + 1 cannot wrap. That needs <cstdint>. The variable becomes a const int64_t to match StdioSize, and if the allocation itself fails, the existing null check already handles it.

The write-failure message casts written and wanted to unsigned before calling std::to_string. Above 4 GiB that silently wraps, so I pass the values through at their own type instead. A test should check the message for counts past 2^32, if that can be faked. It should also confirm that an old file just over 2 GiB is no longer rejected.